Two places that set variable slots aside, `set_slots_aside` and `set_group_aside`, each spell out by hand how a group's slots are reset for a new run. The resulting state is that each slot holds 0 with its array and empty marks cleared. Any future tweak to that state could be made in one copy and missed in the other. The aim is one shared definition of that reset so both paths stay in step, with no change in behaviour.

Right now `set_slots_aside` walks from `g0` to `g1` and sets each entry's `value` to 0 while masking `V_ARRAY | V_EMPTY` out of `flags`. `set_group_aside` does the same for the span from `S(sp.first)` to `S(sp.first + sp.bytes)` after copying it to `kept`. The two loops are identical apart from their bounds. I want a small helper beside `empty_slots`, taking a half-open range [v, e) in the same way, so the callers read as "empty these, prime those." I considered reusing `empty_slots`, but that leaves slots in a different state, probably marked empty, so it cannot stand in. A helper with a flag choosing between the two modes would blur the distinction, so a separate named function is clearer.

Behaviour must stay exactly the same. The range stays half-open, other flag bits are kept, and an empty range (v == e) does nothing. Nothing outside these two call sites needs to change, though it is worth checking whether other spots in the project write the same reset by hand. A test should run both aside paths on a group holding arrays and empty-marked slots and check that afterwards every slot reads 0 with neither mark set and with other flags untouched.